Several places open files by path and read them whole: preset headers and contents during a folder scan, input files for the command-line tool, and the settings file. If a FIFO (named pipe) or a device sits at one of those paths, opening it can block until a writer appears, or the read never ends. A preset scan or a settings load should not hang because of a stray pipe. Each of these readers should skip or reject anything that is not a regular file, without waiting on it. The command-line tool should say which kind of file it found.

The preset reader opens the path with fopen in "rb" mode. For the full content it seeks to the end, uses ftell to get the size and checks it against the word count, so that a header with a false count costs no large allocation, then seeks back and reads. The header read is a plain fopen and fread of kPresetHeaderBytes. Nothing checks what kind of file is there. fopen on a FIFO blocks until something opens it for writing, and fseek fails on it. The settings reader checks S_ISREG, but only after a blocking open. The command-line readWholeFile only turns away folders. All three have the same gap.

I'd rather not patch each site with its own stat call and O_NONBLOCK flag. I'll write one shared reader, RegularFileReader. Its open returns an outcome: kOpened, kMissing or kNotRegular. It also offers a size() and a read of an exact length. Then readPresetHeader becomes open plus read. readPresetContent keeps its range check on totalWords and its check of size before allocating, now done with size() instead of fseek and ftell. The separate empty-path check goes away. I expect open to fail on an empty path, but I still need to confirm that. The settings reader maps kMissing to its missing state and everything else to unreadable, and keeps its 4 MiB cap, now compared as uint64_t. The command-line reader tells the user whether the path is a FIFO, a socket, a device or a folder.

A test should create a FIFO with mkfifo inside a preset folder and check that the scan returns promptly and leaves it out. It should also check that the settings reader treats a FIFO at its path as unreadable, and that a content read fails when the file is shorter than its header says.